The batch tool custos-batch lists an export command but refuses it as not yet available. Managers and operators want to write the day's slaughter result, or a family's production result, to an .xlsx file from a script, without opening the window. The file should be the same workbook that "Exportar" > "Excel" writes from the result window. The help text still says the command is unavailable and needs to describe what export really does.

Today the general help lists export with a note "(ainda não disponível)", and the command's own help says it is not available in this version. In the runner, Export falls through with Publish and is refused before the login. I plan to build the result window over the loaded day without showing it. For --slaughter that is TF_Abate, after checking that a slaughter is loaded. For --family it is TF_IndustrializadoResultado, after locating the family in CDS_Resultado. I call the window's FormShow step directly, so a failure reaches the command rather than a message box. Then I take its exported grids and write them with the same workbook writer the window uses. I don't want a second, parallel exporter that could drift from what the operator gets.

The help has to change to match. I drop the "not available" note for export but keep it for publish, which stays unavailable. The command help should name the sheets each result produces. It should say that an existing file is replaced only once the workbook is complete, and that an operator may export too. It should give a --family example alongside the --slaughter one. Tests should pin down several things. A missing --out is a usage error. Passing both --slaughter and --family is refused. A family with no result exits with status 1 and its message. The file written for each result should match, sheet by sheet, the one the window writes, read back by an independent reader.